When a filter module asks for a rectangle of a picture, the only way to get the pixels is to read whole lines from the tiles. Every fetch then copies full-width rows, and the module's buffer is zeroed before each fetch. Large pictures with narrow rectangles waste both time and memory. The picture should be able to copy part of a line, clipped to its own bounds, straight into a caller's buffer. Bytes for columns or rows outside the picture should be left untouched.

At present, ReadLine(y, out) walks the row in kTile steps from column 0 to width_. It memcpys each tile's CRow(rowInTile) in full, so it always fills the whole width. I'm giving it x0 and x1. Each step then ends at the lesser of x1 and the next tile boundary, and it copies from the offset x % kTile within the tile row. That keeps one loop for both the full-row callers and the partial ones. GetRow only has to pass 0 and width_, for both the direct path and the packed 1-bit and 4-bit path.

On top of that comes a public ReadFromRow(plane, row, range, out), which sits next to WriteToRow. It returns without doing anything for a plane other than 0 or for a row outside [0, height_). It clips the range to [0, width_) and writes at out offset by (x0 − range.start) × bytesPerPixel_. When the clipped range is empty it does nothing. Because the bytes outside stay as they are, the fetch code can skip its memset when the rectangle lies inside the picture.

The test should read ranges that reach past both sides of the picture and span tile edges. It should check that the inside bytes match the expected pixels and that a 0xEE fill survives on both sides. It should also check that rows -1 and h leave the buffer alone.